MOVE and LOADK in the interpreter loop copy a register as one generic value. When the value is a number, that number usually comes from arithmetic or a loop and goes straight into more arithmetic. A generic copy then sends it between the integer and floating-point register files, and the next arithmetic read stalls on the store. Copying numbers should avoid that penalty. The copy must still be exact for every kind of value: negative zero, infinity and NaN keep their bits, and tables, booleans, functions and strings keep their identity and contents.

Right now OP_MOVE uses setobjs2s(ra, RB(i)) and OP_LOADK uses setobj2s(ra, KBx(i)). Both copy the value union and the tag generically. The compiler probably turns that into integer moves. These two opcodes sit on hot dependency chains. One is a loop index becoming an argument. Another is a constant becoming an arithmetic operand. The number on those chains was written from a floating-point register and will be read back into one. If the copy goes through integer registers in between, a load has to be forwarded from a store of the other register file, and that takes several cycles longer.

I want a small always-inline helper, copyreg. It reads the tag first. For LUA_TNUMBER it loads value.n as a lua_Number and passes it through an empty asm with a "+x" constraint, which keeps it in an SSE register. It then stores it back. The empty asm matters because without it the compiler could legally fold the double copy back into an integer move. Any other tag copies the whole value union as before. The tag is written last. I am not changing the setobj macros themselves. They are used in many places where this pattern does not apply, so I am applying the change only where the chain exists. The "x" constraint is x86-specific, so whether other targets need a fallback still needs a check.

The risk is correctness, because numbers now take a different path from everything else. A double held in an SSE register keeps its bits unchanged: moving it is not arithmetic. Even so, the edge values need pinning down. Negative zero must stay negative, which 1/x shows as -inf. Infinity, NaN and an ordinary fraction must also survive. A string constant must keep its contents, and a string "9" must still coerce in arithmetic. Nil must pass through unchanged.

The test runs LOADK then MOVE for each constant and divides 1 by both copies. It skips the divisions for nil and returns registers 0 through 3. NaN's printed sign depends on the C library, so I normalise "-nan" to "nan". A second program covers non-numbers. It creates a table, copies it with MOVE and checks identity with OP_EQ, clearing r1 to nil if they differ. It also copies a boolean with MOVE, without an OP_EQ check, does the same as for the table for a closure, and expects table, true, true, function, function.